The resource counters (GDI objects, windows, kernel handles) only measure the calling process. A soak tool needs to watch a separate player process from outside, counting its GDI objects, windows and handles. It also needs handles filtered by object name. Otherwise leaks in the long-running child go unseen.

Today the header declares only self-measuring counters. CountGdiObjects reads the GDI handle table through this process's own environment block. CountThreadWindows enumerates the current thread's windows. CountKernelHandles probes handle values from 4 below 0x10000 with GetHandleInformation. None of that works across a process boundary, and tools/soak needs exactly that. So I am adding overloads. CountGdiObjects(HANDLE) reads the table out of the target's memory, 64-bit only. CountProcessWindows(DWORD) enumerates top-level windows and keeps those whose owner is the process id. CountKernelHandles(HANDLE, nameEnd) duplicates each value and can match the object name's tail via NtQueryObject. The caller's handle needs PROCESS_QUERY_INFORMATION, PROCESS_VM_READ and PROCESS_DUP_HANDLE, and -1 reports failure. I want that documented rather than checked.

The existing window counter recursed through EnumChildWindows, which already visits every descendant. So grandchildren were counted more than once. I am splitting it into a plain per-window counter plus a top-level one that counts descendants once, and both paths share that fix. The table scan moves into a shared helper. A test should pin down that a nested child window is counted exactly once.